Initialize, Connect and PurgeAuthData each carry their own hand-written copy of the same "if the transport call throws, put the state back" logic. Each copy differs only in which state it expects and which state it restores. Keeping three copies in step is error-prone, and any new call into the transport would need a fourth. I want this recovery behaviour defined once so every entry point gets it the same way. Behaviour must not change: the same states restored, with the same guards against an already-moved state or a destroyed manager.

Today each of the three methods builds an OnThrow with a lambda that checks `alive.IsAlive()` and whether `state_` still equals the in-flight state (kInitializing, kConnecting or kPurgingAuthData). If so, it resets the state to kUninitialized, kInitialized or kUninitialized respectively. The lambda captures a local LivenessWatcher by reference, so Initialize and PurgeAuthData declare `alive` only to feed the guard. The only differences between the copies are the two states, and the comment explaining why the reset is needed is repeated in spirit each time.

I plan to add a private member on KPM that takes the `during` and `after` states and returns the guard. It will be typed as OnThrow over std::function<void()>, so it can be named in the header, which then needs to include scope_guard.h. The lambda inside will capture the watcher by value from `liveness_.Watch()` instead of by reference, since the local no longer outlives it. Callers bind the result to a `const auto` local. Returning the prvalue should give guaranteed elision, but I still need to check that OnThrow constructs from a std::function and decides whether it is unwinding correctly when built inside a helper. A macro or a shared lambda factory would also remove the copies, but a named member lets the header document the rule once. With the copies gone, Initialize and PurgeAuthData no longer need their own `alive`. Connect keeps its `alive`, probably for other uses that I still need to look at.

Tests should pin down several cases for each method. If the transport throws synchronously, the state goes back to kUninitialized, kInitialized or kUninitialized. If the transport moves the state on and then throws, the guard leaves that state alone. If the transport destroys the manager before throwing, the guard does not touch freed memory. A normal return must leave the state untouched.